Report files can group rows and sort them, but they cannot sum number columns. Printouts like the producer application and certificate lists need totals, both over all rows and over each group. Sub-reports should also be able to group and total their rows, the same way the main report does.

Today the report file header reads `titolo`, `sorgente`, `ordine`, `gruppo`, `formule` and `pagina`. A `Sottoreport` only carries `nome`, `sorgente` and `ordine`. No key asks for sums, and a sub-report cannot group its rows. I want a `totali` key that lists columns and works like `ordine` and `gruppo`. I will add it to the main report, and add both `gruppo` and `totali` to `Sottoreport` so sub-reports get the same behaviour. I do this in the data layer rather than with template formulas because the engine already builds group data from `gruppo`.

The parser has to fill the new lists, and the header comment must document the keys. The summing lives with the grouping code. Each group needs its own sums, and the sums over all rows must also be available. Blank values count as nothing. The sum carries as many decimals as the most precise value, and it stays blank when every value is blank. Any other value that is not a number should raise a report fault. Tests should check that `totali` and the sub-report keys are parsed. They should also cover a blank-only column, mixed decimal places, and a non-numeric value.